Case names end up in output file names and in the command line used to run other programs, and the rules for which names are acceptable differ between Windows and POSIX. Today the Windows-only checks sit in the mesh code behind a preprocessor guard. Instead, the platform layer should answer these questions for the callers: which characters a name may not hold and why, which names are devices, when two names are the same file, and how to quote a name for the interpreter.

The mesh code now keeps its own `#ifdef _WIN32` helper, `is_forbidden_name_char`, which covers the characters Windows rejects in file names plus "%", which cmd expands even inside double quotes. The device-name and quoting logic probably live near it in the same guarded form, so each caller mixes portable checks with platform ones. I am moving only the rules that differ by platform into the Windows platform file. Slashes, control characters and the plain-name set stay with the callers. On Windows, `refused_name_char` returns a reason string so messages can tell "cannot stand in a file name" (for < > : " | ? *) apart from "the command interpreter would expand" (for %). `is_device_name` cuts the stem at its first dot and trims trailing spaces, so "nul.txt", "nul.a.txt" and "NUL " all count as the null device. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ ignoring ASCII case, and COM/LPT only with a single digit from 1 to 9, so "com0" and "com10" stay ordinary names. `same_file_name` folds ASCII case only.

`quoted_for_interpreter` on Windows just wraps the name in double quotes. That only holds because `"` and `%` are refused beforehand, so callers must check before they quote. The POSIX side gets counterparts: it refuses nothing, knows no devices, compares bytes, and uses single quotes with the `'\''` escape. The header declares all four, and the mesh file switches to calling them instead of its guarded helper. Tests should cover the device cases above (case, extensions, trailing spaces, digit bounds), the two reason strings, case-folded comparison, and quoting on both platforms.